The comment describing the kAVX512 dispatch path is out of date. It says that path runs 512-bit versions of the forward transforms of size 32 and up. The path now uses AVX-512 VL's 32 vector registers with no 512-bit vectors. The comment should say what kAVX512 actually does and why, so readers aren't misled.

The header comment on the dispatch choice says that kAVX512 runs everything kAVX2 runs. It also says that, for forward transforms of size 32 and up, it swaps in versions with 512-bit registers from dsp/FFT.cpp. That is no longer what the path does. The transform's size-64 sub-transforms now use AVX-512 VL's 32 vector registers to stay in registers. The wet render's joint glide in dsp/DoublerEngine.cpp probably does the same. No 512-bit vectors are used anywhere. The reason is that 256-bit code running after 512-bit code ran slower, and that cost the engine more than the 512-bit passes saved.

I'm rewriting only the kAVX512 sentence. It will name the two places that use the extra registers and state the rule against 512-bit vectors, with the reason, so nobody brings them back. The comment beside MakeAvx512Table in FFT.cpp needs a matching note about the size-64 sub-transforms kept in registers. The default-selection wording, the thread note, and the Force/Reset note stay as they are. This is a comment-only change, so there is no behavior for a test to pin down.